Failure messages in the debug log are inconsistent. Some use bracketed tags, others use "ClassName:" prefixes, and the coin flip one adds its own newline. Each site also formats the exception text differently. I want every failure line to share one tagged format so the log is easy to scan and filter.

Today the coin flip's catch of std::exception builds its message by hand from "Coin flip failed: ", error.what() and a trailing "\n". It has no tag, unlike other lines such as "[DiceRoll]" or "[Share]". The project already has describe(std::current_exception()), which AudioService::stopCoinFlip uses, so I will route this message through it and tag it "[Coin]". Then every site renders an exception the same way. I am keeping the catch limited to std::exception rather than widening it to catch(...). That way the set of failures flipCoin swallows stays the same, and the code after the try still stops the audio and clears m_flipping. The dropped "\n" is probably fine, but I should check how debugPrint ends lines.

The same pattern needs applying elsewhere. That includes the sites with "HistoryService:", "HistoryScreen:" and "CosmeticSheet:" prefixes. Where a site's std::exception and catch-all branches only log, I can fold them into one catch(...) and lose nothing. While I'm in this file, ringShown() looks unused. I will confirm it has no callers and then remove it. A test should throw a std::runtime_error during a flip and check two things: the log shows the "[Coin] flip failed: " prefix followed by the described exception, and the screen still leaves its flipping state.